When a kept copy of the class list has a torn piece left by an interrupted write, the check for whether that list gave a returning student's number to someone else skips the list's damaged records entirely. A damaged record of another student can then go unnoticed. The check should still look at those damaged records, reading each one at the place it actually sits in the file.

Right now keptListGaveNumberToAnother works out where each damaged record starts as (n - 1) * length, from the record's number in was.damaged. That only holds while every record before it is whole. A piece cut short by a write shifts every later record off those fixed boundaries. So the loop bails out whenever was.pieces.count > 0, and in that case any damaged record that might hold another's number is never checked. What I need is where each damaged record begins. The reader already knows that for every scanned item, so readWhole should push item.at into a new damagedAt vector on ReadResult, next to damaged. ReadResult::sameAs has to compare it too. Then the loop goes over damagedAt, slices length bytes from each offset, and drops the pieces condition.

I keep the !was.uncertain.empty() guard, because uncertain bytes still can't be told apart as records. The from + length <= raw->size() bounds check stays, since a damaged record near the end may run short. A test should use a kept list with a torn piece before a damaged record that looks like another student's. It should show the offset-based read catches that record, and that the old number-times-length arithmetic would have landed on the wrong bytes.